Several source and test files have lines longer than the project's configured formatter line limit, most visibly long QCOMPARE calls and data-table rows in the valve-page tests. These files do not pass a format check. Bring them in line with the formatter's column limit, without changing any behaviour, strings or test expectations, so that formatting checks come out clean and later diffs stay readable.

In the valve-page test, the "colour code" data row packs the row name and form name onto one line, with the long caption on the lines below. The caption is split across two literals, and later strings are aligned under the first stream operator. The colourCodeLabels comparison for Label1 puts labelText and a long QString on one line. Both run past the formatter's column limit. The same problem appears in the form constructors and the regulator tests, where design, makeLabel, makeButton and QCOMPARE calls overflow the line. The cause is the layout of the code, not its logic. The fix is to rerun clang-format with the project settings and accept what it produces, instead of wrapping lines by hand. Hand wrapping would differ from the tool and get reformatted on the next run.

The formatter breaks the newRow chain after the row name and puts the form name, the caption, and "cmdesci" with true on separate continuation lines. It moves the QString argument of QCOMPARE to a second line. The caption literal must keep exactly the same characters, including the run of internal spaces, because the test compares it with the form's caption. Splitting a string literal is only safe as adjacent concatenation, and the text itself must not change. No test changes what it asserts, so the existing suites, run as they are, confirm that nothing moved.